When a kept-alive TLS connection is reused after the server has quietly closed it, the next request fails. It fails with an unexpected-end-of-input error instead of showing up as a plain close that the caller can recover from, for example by reconnecting. At that point nothing has come back for the request just sent, so no response data can have been cut. A plain TCP close there should read as a clean end of stream, the same way it already does right after a complete answer.

Today `TNetSSLSocket::Receive` treats a peer close without close_notify as clean in only one case. That case is when `timeoutMs == 0` (the connection checking for a close after a complete answer) and `BIO_ctrl_pending(input_)` is zero. Everywhere else it calls `MarkEndOfInput()`, and OpenSSL then reports an unexpected EOF. A stale kept connection hits that path. We send the request with `Send`, then block in `Receive` with a real timeout, and the server's earlier FIN arrives before any application data. The error comes out as a hard failure, although no response bytes were ever read, so nothing can have been truncated.

I'll track whether any application data has arrived since the last send. It will be a member `answered_` that a successful `SSL_write` in `Send` clears and that `SSL_read` returning more than zero sets. The clean-close condition becomes `(timeoutMs == 0 || !answered_)` and still requires nothing pending in `input_`. Pending bytes there mean a partial record, and that stays an error. I'm not widening the check to all closes, because a close in the middle of a response must still surface as a cut. I also can't rely on peerClosed_ alone, since it says nothing about where in the exchange the close fell. The flag goes in the class header next to peerClosed_. A test should check three things. A close right after sending, with no reply, gives Receive returning 0. A close after partial response data with a nonzero timeout still errors. A close with bytes left in `input_` still errors.